In DebugUtilTest's MoveToWalksTheSelectionFacingAlongTheWalk test, the EXPECT_TRUE call that checks the ordered call texts sits on one long line, far wider than the surrounding code. It should be wrapped so the test reads like its neighbours, with the check's behaviour unchanged.

The test preselects "walker", runs to kCommandFrame + 60, and asserts with InOrder that the call texts recorded from kCommandFrame include "walker.GetWorldOrigin()" followed by the Action_MoveToPoint call with (240 0 64), 1, 10, false. That whole assertion, the CallTextsFrom argument and both expected strings, is on a single line that is too wide. This is only a layout fix. I break the line after the first argument and line the brace-enclosed list up just after the opening parenthesis of InOrder, the way a formatter would.

The string literals must stay exactly as they are, including the trailing comma and space after "false". The expected calls and their order must not change either. No other file needs to change for this, and no new test is needed, because the existing assertions are what pin the behaviour down.